The command-line parser keeps its own private rules for reading numbers: port numbers, GROUP-SLOT section addresses, FIRST-LAST slot spans and firmware target indices. Other parts of the tool need to read the same forms, and today each would need its own copy of those rules, which can drift apart in what they accept. I want one shared place for this number parsing that any part of the tool can use. The command line must keep accepting and rejecting exactly the same text, with the same error messages, as it does now.

Right now the command-line file has two helpers in its anonymous namespace. `decimal` takes a string and an inclusive range. It rejects empty text, text longer than 9 characters and any non-digit character, converts the rest with `std::stoi` and returns nothing when the value falls outside lo..hi. `pairOf` splits at the first '-' and reads both halves with `decimal` at 0..255. `--port` uses `decimal(port, 0, 255)`. `parseSectionAddress` and `parseSlotSpan` use `pairOf`, and the slot span also rejects a second value below the first. `parseFirmwareTargetArgument` tries an index in 0..FirmwareTargetCount-1 before it falls back to parsing a target name.

The helpers are private to this file, so nothing else can reuse them. I plan to move them, unchanged in behaviour, into a new `cli/number_text.h` as `decimalIn` and `bytePair`, and have this file include it. I am not switching to something like `std::from_chars` or a looser integer reader. The strict digits-only check is what rejects "+1", " 1" and "1-2-3": after the first dash, "2-3" holds a '-' and so is not a digit string. The 9-character cap keeps `std::stoi` from overflowing. Another parser in the project reads "group-slot" with `integerIn` and then adds explicit checks for '+' and a second '-'. That suggests `integerIn` is more lenient, and it shows why the strict helper is the one to share.

The other changed file renames its own section type from `SectionAddress` to `NvmSection`. That is probably to keep it from clashing with the command line's `SectionAddress` once more of this code shares headers. I should check that every user of that type compiles after the rename. I also need to make sure the new header and its source are in the build. The error messages in the three callers stay as they are.

Tests should pin down the existing edges. Port 0 and 255 are accepted and 256 is rejected. Empty text, "+1", "-1" and a ten-digit string are rejected. "18-11" parses as an address, while "18-", "-11" and "1-2-3" fail. A slot span whose last value is below its first is rejected, but an equal pair passes. A firmware index of FirmwareTargetCount-1 maps to a target, and one past that falls through to name parsing.